Playing one stream that is kept in several stores at once does not work: `addMulPlayChannel` only reports its session as failed. An installation that writes the same stream to more than one place cannot fall back when one copy has holes or one store is unreachable. Playback over several locations should behave like a single seamless recording. Each stretch plays from whichever location has it, and a missing store does not stop the others from being used. The stream's reported span should cover all the locations together. The end-to-end chirp tests should prove this forwards, backwards and at double speed.

Today the end-to-end fixture opens a recording through `open()`. It takes a codec, an optional key and a store kind, records once per process and hands the single store path to `openStore()`. `openStore()` picks `addPlaybackChannel` when going through a unit server and `addInprocPlayChannel` otherwise. It then expects the session to be ready exactly when that one file exists, or the location is a `postgresql:` one, and the token is right. Nothing exercises `addMulPlayChannel`, because the mixer currently builds an unavailable session for it. Now that a real multi-location session is being wired in, the tests need a way to feed it more than one location.

I don't want a second recording per case, since recordings are cached per codec and kind and making them is the slow part. Instead I'll derive extra stores from the existing one. `DamagedUnitsAreSilenceWithAWarning` already copies the store and runs SQL on the copy. I'll lift that into an `alteredCopy(name, statements)` helper. Besides running each statement, it expects every one to touch at least one row. A gap that deletes nothing would make a two-store test pass for the wrong reason. The damaged-units test then just calls the helper with its two UPDATEs.

`open()` gains a `Stores` choice. `STORES_ONE` keeps today's behaviour. `STORES_GAPPED_FIRST` puts in front a copy that drops every unit starting before half a second ahead of the chirp, and every unit starting between 1.0 and 1.99 s into it. That first store's span starts late and it has a hole of about a second in the middle, so the chirp can only be heard whole if the later store fills both. `STORES_ONE_DOWN` puts a path that does not exist in front of the real store. The locations are joined with ';', the same separator the mixer's documentation and the play command use. The existing check that `getStreamInfo` equals the recording's own begin and end then also pins the union: in the gapped case the first store's begin is later, so the reported start has to come from the second store.

`openStore()` splits on ';' and calls `addMulPlayChannel` when there is more than one location. For a single location it keeps the in-process call, and the server path is untouched. Readiness becomes "any of the locations exists (or is PostgreSQL), and the token is right". That matches the intent that one reachable location is enough.

The new chirp cases are two-store forward and backwards over the gapped copy, plus a one-store-down case at double speed. Backwards matters because the session must find the second store's units when walking toward earlier times, across the hole and past the first store's late start. The plain `DoubleSpeed` case leaves the list, since speed 200 is now covered by the one-down case; probably this is to keep the suite's running time in check. I also add a `kSqlite` constant so the new entries read evenly beside `kPg`. With one location missing, the mixer's header says a failing location is left out for 10 s. The test only needs the whole chirp heard, not the timing of that retry.

Outside this file, the mixer has to build the real `MulPlaySession` and pass it the token. The unavailable session's comment has to stop mentioning redundant playback. The header has to describe the arguments, and the play command should accept a ';'-separated store.